Book services today come from process-wide state: the global HTTP client, the current config, a static cache set and the global market time. Tests must clear shared caches and set or reset global time. Callers should supply the config, HTTP, caches and clock, so each session is self-contained.

Right now `default_services(Caches&)` fills `BookServices` from `net::current_services()` and `net::default_http()`. The no-argument overload keeps a function-static `Caches`, so every caller shares one cache for the whole process. Because of that, the fixtures call `clear_identities()` and `clear_tokens()` on those caches, since each simulator publishes new keys under the same names. The UI fixture also sets and resets global market time through `core::set_market_time`.

I mean to replace both overloads with one `market_services` that takes the config, an `Http&`, the caches and a `core::MarketClock`. The header gets a `clock` field and `market_now()`, which falls back to `core::system_seconds()` when the clock is null. I am not just adding a clock argument to the old function, because the hidden static cache and global HTTP would still leak between sessions. Whoever owns the session, probably `trade::MarketSession`, keeps the http, caches and clock alive for as long as the services. Callers also change: `default_load_options` now takes the services, and `send_report` uses `session.book()`. A test should check that a fixed clock stamps posts through `market_now()`, and that two sessions do not share identity caches.